Applying a theme's styles to an article can run for hours when the theme has a huge number of rules. This happens when many distinct selectors each match many elements, or when one selector sets the same property over and over. Such a theme should be refused quickly with a clear error, leaving the article untouched. Real themes must keep working.

Today applyInlineStyles caches each distinct selector list's matched nodes in `answers`. It skips a rule only when the very same CssProps object was already merged into all of those nodes, they were all clean, and `turnedUnclean` hasn't moved since. That catches a selector list repeated with shared props, but not "p { color: … }" written a hundred thousand times with different values. Each such rule walks every matched element again, even though mergeStyles keeps the first value. Nothing bounds the total either: thousands of distinct selectors that each match a thousand elements still cost their product. The header's only limit today is on output bytes.

I'll replace the settled-pointer check with a set of property names present on every node. A rule whose names are all already present skips the pass. I'll also count the elements each query looks at, plus each merge pass, against a fixed budget, kMaxMatchWork. Past that budget the function fails before writing anything. A cap on rule count would instead reject legitimate large themes. Tests should pin down that a repeated property keeps its first value, and that distinct selectors matching too much give the exact error text while the document stays unchanged. The header comment needs the new error message.